A Lua constructor for a bound class assumes the class table sits at stack position 1 and removes it. When a script calls the metatable's `__call` with no arguments, nothing is there to remove. Any call, with any arguments or none, should build the object the same way.

ConstructorThunk starts with lua_remove(state, 1). That works only when the call arrives through the class table's `__call`, because then Lua passes the table as the first argument. A script can also fetch `__call` and invoke it directly with no arguments. In that case the stack is empty, and removing index 1 touches a slot that holds no value. The header already says missing arguments read as defaults, but this thunk breaks that promise. Even with an argument present, removing only one slot leaves any surplus arguments beneath the new userdata, and the constructor has no use for them.

The constructor takes no parameters, so I'll use lua_settop(state, 0). It empties the stack whatever the call brought, including when nothing was passed. That is simpler than checking lua_gettop before removing.

I'll also extend the file comment: every read targets a possibly empty slot, and nothing that is absent gets removed. Tests should cover a constructor called with the class table, with extra arguments, and through a bare `__call` with none. Each should return a usable object.